Each photo pixel must come from exactly one tile's kept block. Today each caller works out where that block sits and how big it is after clipping at the photo edge. The planned reduced-tile path would have to repeat that arithmetic. The grid itself should answer these questions, so every path agrees on the same blocks.

TileGrid can already give a tile's origin with its margin (originX/originY), but not its kept block. copyKeptBlock computes left and top as row or column times fullStep in int64. It takes width and height as std::min of fullStep and the remaining photo extent, which can be zero or negative. Then it returns early when either size is not positive. The float path with K of 2 or more will bring in a reduced photo on the tiles' shared lattice and a restorer that enlarges only the kept block into the output. Both need the same rectangle, and copying the formula into each is how they would drift apart. So I add keptLeft/keptTop and keptWidth/keptHeight to the grid, with a shared keptSize that clamps photoSize minus start to the range from 0 to fullStep. That needs <algorithm>.

Clamping changes one thing: a tile lying entirely past the edge now reports 0 rather than a negative size. copyKeptBlock's check of `<= 0` still skips such tiles. A test should pin down three cases: interior tiles are exactly fullStep, the last row and column are clipped to the photo, and a start at or past the edge gives 0. It should also check that the kept blocks tile the photo with no gaps and no overlap.